When DrawText wraps text with DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS, and the text does not fit the rectangle's height, the output just gets cut off at the bottom. The last line that fits fully should end in an ellipsis, as it does on Windows, so callers can see the text goes on.

Right now DrawDeviceText breaks the text into lines and measures each one's width. It works out `top`, centring or bottom-aligning only when the text is a single line. DT_END_ELLIPSIS has no effect on wrapped text, so a paragraph taller than the rectangle is simply clipped. Windows handles this case only with DT_EDITCONTROL, without DT_NOCLIP, and only with more than one line. So I'm adding the rule only when all those flags and conditions match. That keeps the existing single-line ellipsis path and the no-clip behaviour unchanged. I also need lineHeight > 0 so the division is safe.

I work out how many whole lines fit, counting from `top` down to r.Bottom, and always keep at least one. If there are more lines than that, I take the last kept line and add the next line after it with a space. If the joined text is wider than `width`, EndEllipsis shortens it. If it isn't, EndEllipsis still runs on the kept line alone. Then I recompute that line's width and trim `lines` and `widths` to the number that fit. If the ampersand-prefix underline now falls near the end, where the three-character ellipsis replaces text, I drop it. The test should draw four words in a box two and a half lines tall. The result should match, pixel for pixel, a plain first line plus the second line drawn with single-line end ellipsis on the joined "WWWW WWWW".